Printing the article list mangles accented descriptions. The text goes out in the program's internal UTF-8. A printer port then receives multi-byte sequences it cannot interpret. The text-file printer reads its file as OEM text, so Hungarian letters such as ő and ű come out as garbage. The list should reach the port in the tables' own code page, byte for byte, and the text-file printer should print the descriptions exactly as stored, with the rest of each line, such as the price, still aligned and intact. Users with accented article names need readable printouts.

Today `ArticleCommands::PrintArticleList` writes the string from `ArticleList()` straight to the port with `rt::WriteAll`. `WriteArticleList` does the same into the temporary file that the raw or text-file printer path picks up. That string is UTF-8, so anything outside ASCII reaches the device as multi-byte sequences. Neither destination expects UTF-8. The port, like the tables, speaks the Windows 1250 code page. The text-file printer reads its input as OEM text, which here is code page 852. So the fix is to convert at each boundary where the text leaves the program, not earlier.

I considered converting once inside `ArticleList()`. The two sinks want different code pages, though, and keeping the list itself in UTF-8 leaves it usable for any other caller that consumes the string. So I call `rt::ToCodePage` right at the write. The port write gets `CodePage::Ansi1250`. `WriteArticleList` gets `CodePage::Oem852`, and I update its comment to say why. Both files need the codepage header. I should check that `ToCodePage` covers the double-acute letters ő, ű, Ő and Ű, since those are exactly the ones Latin-1 lacks. Alignment matters too. Once converted, each character is a single byte, so fixed-width columns that rely on byte counts should line up. I should confirm that the list's padding is computed in a way that still places the price column correctly.

The test stores a description full of Hungarian accents, including the double-acute ones, into the first article. It prints to a port file and asserts two things: the port contains the 1250 encoding of the numbered line, and the raw UTF-8 form is absent. Then it switches to GDI mode with the built-in printer writing into a test folder and extracts the PDF layout text. It checks that the accented line appears verbatim and that the same line still carries the price 99.00. That proves the OEM round-trip and the column layout together.